Rendering from an object that is destroyed late in a thread's teardown, or during process exit, such as a compositor shared across a whole test program, can make a new GL context after that thread's exit cleanup has already run. That context must still be released, with its compositor, without touching cleanup state that is already gone.

Today `Core::threadContext()` creates a context and pushes it onto `contexts`. It then always registers the core with `threadExitHook.cores`, first pruning expired entries. That object is probably a thread_local. Its `ThreadExitHook` destructor walks the weak pointers and calls `dropThread` for the ending thread. If a context is requested after that destructor has run, the code appends to a vector whose owner is already destroyed. Nothing would ever run the hook again either, so the registration is wrong and likely undefined behaviour. I can't bring the hook back to life once it is gone. So I record the state instead, in a thread_local bool `threadEnding` that the hook sets first thing in its destructor. A trivially destructible bool should still be readable afterwards, though I need to confirm that.

When the flag is set, `threadContext()` still builds and stores the context in `contexts` but returns before touching the hook. The context then lives until the compositor's core is destroyed. I still need to check that the core's teardown really releases every entry in `contexts`. A test should create a context on a thread from an object destroyed after the hook, for example a thread_local declared before first use. It should then show that nothing crashes and that the context is freed when the compositor goes.